The "no maker notes" check in the converted-metadata test is longer than it needs to be: a lambda over the whole metadata map pulls in `<algorithm>` for one assertion. I want a shorter check that still fails if any "Exif.Canon" key survives in the exported file.

Right now the test counts map entries with `std::count_if` and a lambda testing `starts_with("Exif.Canon")`, then expects zero. That is the only reason the file includes `<algorithm>`. Since `metadata` is an ordered map keyed by string, every key with that prefix sorts in one contiguous run. The run begins at `lower_bound("Exif.Canon")` and ends before `lower_bound("Exif.Canoo")`, because "Canoo" is the prefix with its last character bumped. If the two iterators are equal, no such key exists. This matches the old `starts_with` check exactly, including a bare "Exif.Canon" key and longer keys like "Exif.CanonCs…". It also drops the whole-map scan and the include.

I considered keeping the count and only tidying the lambda. The range check is one line and avoids the helper entirely, so I prefer it. One trade-off: on failure, gtest prints two iterators instead of a count, so the message is less telling. The "no maker notes" label still says what went wrong. The test must keep failing whenever any Canon maker-note key is present.